Opening a new main window is slow because each window rebuilds its whole list of command completions and Find Symbol entries from the palette snippets, and building the words for each command takes a while. The list is the same for every window. It should be built once and shared, so later windows open quickly.

Right now the MainWindow constructor initialises commands_ by constructing an editor::CommandList directly from palette::paletteSnippets(). Every window holds its own const CommandList by value, so the costly work of computing each command's words runs again for every window. The content does not vary per window, so that work is wasted. I'll add a function-local static in the anonymous namespace that builds the CommandList on first call and returns a const reference. I'll change the member in the header to a const reference bound to that static. A function-local static is initialised lazily and thread-safely. It also avoids static-initialisation-order problems that a namespace-scope global could hit if paletteSnippets depends on other statics.

The static outlives every window, so the reference never dangles. Any code that copied, moved or assigned commands_ probably needs a look, but a const member already ruled out assignment. A test should check that two windows share the same CommandList instance and that completions still match what paletteSnippets provides.